When the system starts, peers and the hub come up in no fixed order. A request made in the first moments for a path that a peer has not registered yet fails with ERR_NO_ROUTE. A peer that finds no hub at start, or loses the hub later, stays off the bus for good. We want start-up races and hub restarts to recover without losing routes.

At present, a hub answers ERR_NO_ROUTE at once for any path that neither it nor a peer serves. A peer calls connectTo once in start, and if that fails its status is the error. Nothing tries again, and a peer that loses the hub never asks to serve its local paths again. Two options in LooperOptions fix this. startGraceSeconds lets the hub hold unrouted requests for a short time after it starts. reconnectSeconds makes a peer retry the hub and send CMD_SERVE for every local path after each reconnection. Both default to 0, so existing users of LooperOptions and tests keep the old behaviour. The thirteen-argument production constructor turns on a 5-second grace, and its comment has to say so. I put this in configuration rather than always holding requests, because tests need the immediate ERR_NO_ROUTE.

There are edge cases. A held request must still fail when its own time-out or the grace ends first. The number of held requests needs a cap. Held requests carrying a descriptor have to be closed when the Bus is destroyed. The status comment must also change: a peer that is waiting for the hub, with retry enabled, reports ok. A test should cover requests from both the hub and a peer during the grace. It should check that a request with a short time-out fails first, that a request for a path nobody serves fails when the grace ends, and that a later CMD_SERVE releases the held requests.